The planner's command line for a multifeed job should carry the focal length exactly as the command line itself would take it. The focal-length box should reach down to the shortest length the command line accepts. One step below that should mean "none typed" and leave `--focal-length` out entirely. Otherwise the shown command can disagree with what the window is planning.

Right now `commandLine()` builds its word list by hand. It writes out latitude, longitude, list, satellite, date, declination, offset angle, motor, sun outage and the rest, and quotes each word with a local `shellWord`. That is a second copy of how a request turns into a command, and it can drift from the real one. I will build a `PointingRequest` from `request()` and hand it to the shared builder in `command_line_for.h`, dropping `shellWord`. The window-only parts of the job need clearing first: `everySatellite`, the job's `sunOutage`, `sunBearing`, `dish` and `horizon`. An automatic declination becomes `kOpeningDeclination`. The window's own choices (list file or built-in list, dish size, frequency, zone, obstacles, horizon file, multifeeds) go onto the request's command-line fields.

For focal length, the flag belongs on the line only when there are multifeeds and the box is at or above `kFocalMillimetres.low`. The value just under that low bound stands for nothing typed. The test should pin this down on a multifeed job. Focus the `focalLength` spin box and press Up once: the line then holds `--focal-length 50`. Press Down twice: the second press has to stop at the minimum, the box shows its special value text, and no `--focal-length` remains.